The Win32 back end's private window messages are defined in two places: the session-end message in the desktop source and the list box's redraw message as a class constant. The two numbers are picked independently, so nothing stops them colliding as more are added. Common-control setup is also left to every entry point. The program and the list benchmark each repeat it, and any new host that forgets it gets no tooltip class. The desktop should own its own setup, and the back end's messages should be numbered together in one place.

Today the desktop source keeps a file-local kSessionEnd at WM_APP + 1. ConsoleEvent posts it and Handle turns it into Close(CloseBySession). Win32ListBox carries its own static kRedraw at WM_APP + 2, which Quiet posts to the parent and Handle answers with list_->Redraw(). The two values only stay apart because someone counted by hand in two files. I want one enum in the shared platform header, holding kSessionEndMessage = WM_APP + 1 and kListRedrawMessage after it, so the compiler assigns the next number. Keeping the values as they were means the console path and the list redraw behave exactly as before. Namespace-level names suit this better than a class member, because the desktop, not the list box, is the window that receives them. While in the list box, I can drop waitingCount_ and count the NULs in waiting_ in Insert. That removes one field that must be reset in Clear and Insert and counted up in AddItem in step with waiting_.

Both wWinMain and the benchmark's main call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES before building a Win32Desktop. The tooltip class comes from the bar classes, so a caller that skips this call quietly loses tooltips. I'll move the call to the top of the Win32Desktop constructor, ahead of the DPI query and any window creation. The entry points then drop it and can include only windows.h. Calling it more than once is harmless, so a host that still calls it doesn't break. The desktop source then has to pull in commctrl.h itself, which I still need to check.

A test should check that the two message values differ and that posting each one reaches the right handler: a console close ends the session, and a refill followed by the posted redraw shows every queued entry, counted correctly even when an item is empty.